The screen-layer headers (key codes, window manager, palette, recording surface, scripted host, app thread, form key input) still sit under the shell tree, even though they are not part of the Qt shell. Benchmarks, tests and the editor all depend on them. The screen layer should be its own top-level component so these users no longer pull it through "shell".

This benchmark source reaches the screen layer through seven includes of the form "shell/screen/…": FormKeyInput, KeyCodes, QzAppThread, RecordingSurface, ScreenPalette, ScriptedHost and WinManager. The screen code is moving out from under shell to a top-level "screen" directory. Master-input headers go to screen/masters, and command ids and the item-picker flag go to screen/program. Once the directory moves, the old paths stop resolving and this file no longer builds. I rewrite each of these includes to "screen/…" and keep their order. I don't add forwarding headers at the old location: that would keep the shell dependency alive and leave two spellings for the same header.

The other includes, such as KojiEstim, ProcessFlags and platform/Services, do not change. Many other sources need the same rewrite: other benchmarks, editor cells, Qt key handling and tests. One test fixture moves too, to tests/screen/docwindow. The include paths in the build files probably need to cover the new root. The check is that every target, including the benchmarks, still compiles and links. No behaviour should change.